The single-instance lock tests check two things separately: that a killed holder frees the lock, and, within the test process itself, that a program started while the lock is held does not keep it after an orderly release. The case users actually hit is both at once. The app opens a browser from the About window, then ends in any way, and the browser lives on. That case has no test. Also, a failed check can leave a stopped holder process behind. I want one test for the real case that cleans up after itself.

Today killedHolderDoesNotBlock forks a child that takes the lock and stops itself with SIGSTOP. The parent checks that the lock is busy, kills the child, and takes the lock. startedProgramsDoNotInheritTheLock stays in the test process. It takes the lock, starts sleep through QProcess, releases the lock by destroying the object, and takes it again. Neither test has a holder that ends abnormally while something it started keeps running. The second also goes through QProcess's own spawning path, which may not be the path the program uses. And if a QVERIFY fails before the kill in the first test, the stopped child is never reaped.

I am merging the two into lockEndsWithItsHolder. The forked holder calls setpgid(0, 0) so that it and its program share one process group. It takes the lock, then vforks and execs sleep. vfork returns to the holder only once the child has execed or exited, so the program is running before the holder stops whenever the exec succeeds. The parent checks that the lock is busy, SIGKILLs only the holder, reaps it, and then expects to get the lock while sleep still runs. A qScopeGuard that kills the negative pid takes down the whole group on every exit path, failed checks included.

The lock path is now computed once, before the fork, so the child does not need to call into QTemporaryDir or QString. That makes the LockPath helper unnecessary, along with the QProcess and memory includes. One edge case remains. If execlp fails, the vfork child calls _exit(1) and no program outlives the holder, so the final check proves less than intended. That needs sleep on PATH. The test pins down that the lock ends with its holder, however that holder ends, and not with anything the holder started.